The tests that check where the keyboard focus lands after reopening the last-read chapter demand that the window's focus widget be exactly the tree or reader object. That breaks as soon as focus sits in an inner part of that control. The tests should accept focus anywhere inside the intended control, because that still means the user's keys go there.

Right now the last-read test asserts `h.focusWidget() == h.TreeViewa`. Other tests in the suite now reach inner Qt widgets through `treeWidget(*tree)` and `textEdit(*g.rc)`. That probably means `TTreeView` and the reader control are wrappers around an inner widget, not the widget that takes focus. When the tree gets focus, Qt's focus widget is likely the inner child, so the exact-identity check fails even though the behaviour is correct.

I will not compare against the inner widget. That would tie the test to how the wrapper is built. I will use the fixture's `keyboardIn(window, widget)` instead. It is true when the focus widget is the control itself or one of its descendants, and false when nothing has focus. The same swap applies to the matching focus checks in the bookmark, find, and reader tests. The test should still show that focus ends up in the catalogue tree after two restarts, not in the reader or somewhere else.